The bare-fbclient baseline in the article-lookup benchmark is supposed to measure the same work as the layered version, so the gap between them shows what our Firebird layer costs. Today it carries its own hand-written copy of the lookup query and about eighty lines of raw attach, transaction, prepare, describe and buffer setup. If the real query changes, the baseline can quietly drift from it, and the comparison stops meaning anything. The baseline should run the exact statement text the layer runs, through the shared bare-fbclient helpers the other benchmarks already use.

Right now BM_BareFbclient does everything by hand. It attaches with a UTF8 DPB and starts a read-committed wait transaction with a lock timeout. It allocates a statement and prepares its own literal, "SELECT ID, DESIGNATION, PRICE, VAT FROM ARTICLE WHERE CODE = ?", in dialect 3. It describes the bind, wires a SQL_VARYING input buffer and four output buffers, and in each iteration it memcpys the length-prefixed code, executes, fetches once and frees the cursor with DSQL_close. A small Check struct wraps the status codes of the setup calls and of each execute and close, and throws. At the end it drops the statement, commits and detaches.

The problem is that this query text sits apart from kLookup, which BM_Layer probably uses. Nothing ties the two together. If the lookup grows a column, changes a predicate or gets an optimizer hint, the floor keeps measuring the old statement, and the difference between the two numbers no longer isolates the layer's overhead. The sale benchmark has the same issue, and there the statement texts are being moved into a shared sale_sql namespace so the recorder and its floor run identical SQL. I want the lookup floor to follow the same rule.

The code already points to the fix. The sale benchmark builds its floor from bare::Db, bare::Stmt and bare::Positional, which take a path and a statement written with named parameters. I can include bare.h, drop <ibase.h> and the Check struct, open a bare::Db on g_path, and prepare bare::Positional(kLookup). I could instead keep the hand-rolled code and just feed it kLookup converted to positional form. But that leaves two copies of the fbclient plumbing whose transaction parameters and buffer handling could differ, and the floor would then measure different plumbing rather than only the absence of our layer. One shared helper keeps both benchmarks' floors consistent.

The loop stays the same in shape. It converts the codes to UTF-8 once up front, so the floor does no text conversion per iteration. It picks codes[i++ & 4095], sets parameter 0 as text, and calls SkipWithError("article not found") when fetchOne fails. It then passes each of the four columns to DoNotOptimize. The mask assumes lookupCodes yields at least 4096 entries, as it does today. Reading columns 0 to 3 assumes kLookup selects exactly four, so I should confirm that. The old loop explicitly closed the cursor after each fetch. I need to check that bare::Stmt closes or reuses the cursor before re-executing, or the second iteration will fail. The old code also committed and detached explicitly. The bare::Db and bare::Stmt destructors probably handle that now, which I should verify so the benchmark does not leak an open transaction between repetitions.

Other cleanup follows. I should look at whether std::memcpy or the <vector> and <cstring> includes are still needed elsewhere in this file, and remove the unused ones. The comment heading the section should now say that the floor runs the same statement through bare fbclient. The BENCHMARK registration, with 15 repetitions, aggregates only and microsecond units, stays as it is, so earlier and later results stay comparable.

For checking, the benchmark should still run all 15 repetitions without hitting "article not found". That shows bare::Positional rewrote kLookup's parameter correctly and the UTF-8 code binds as text. A quick check that the prepared text of the floor and the layer match would pin down the guarantee this work exists for. The timing should land near its previous value, apart from any real difference that kLookup's text introduces.